Rebuilding the console demo from an ECO file has some gaps, mostly around block function order. When the schematic no longer accepts some lines, the build offers to rewrite the file without them. For a function reorder this can leave half the order in the file. The next build would then give two functions the same number, and the user's order would be lost without a word. That offer should be refused, with the reason and the way out. Some other cases are either untested or not explained to the user:

- A file from an earlier version that holds only the order.
- A swap of block names the build cannot tell from a take-in.
- A net renamed on a block pin.
- A parameter the schematic renamed on its own.

When the schematic cannot take some lines of an ECO file, offerEcoWithoutNotApplying offers to write the file again without those lines. It marks each dropped line for what it is. It does not ask what the remaining lines mean once the dropped ones are gone. For block numbers that matters. A function order is written as several CompAttrModify lines setting NUM on blocks such as U1 and U2. If the block behind U1 is replaced (ADD becomes SUB with the same name and nets), U1's line no longer applies. Dropping it alone would leave U2's line setting a number U1 still holds. The next build would find two functions on number 0, refuse again, and the order the user set would be gone.

So before offering, I check whether the lines left behind would make block numbers collide. ecoBlockNumbersCollideWithout, given the check and the lines to drop, returns a description of the clash or an empty string. If it returns a clash, the function writes a message and returns false without offering. The message names the file, says why it cannot be written again without the inapplicable lines, and includes that description. It tells the user to enter the order in the schematic or set it again in the program. I refuse rather than also dropping the other order lines, because a silent loss of the whole order is just what I want to avoid. The user should decide. The test for the replaced block now has two expectations. One is the earlier message about the line written for block ADD with its nets. The other is that the build says functions U1, U2 would get the same number 0.

The same test gets more cases. A file of an earlier version that holds only the function-order lines between the ";# Movra ECO" and ";# end" markers should still build, with ADD at 1 and CMP_GT at 0. With names swapped in that file, every number reads as the schematic holds it by name. A swap and a take-in then look the same, and building would drop the order unsaid. So the build must stop and say that a swap of block names cannot be told from taking the file in. A net renamed on ADD's pin 2 (N_OFFSET to N_OFFS) should still build with U1 kept on ADD. The build should also tell the user, naming the nets U1 now has and noting that the schematic may have renamed nets.

That last case needs the test loop to check messages on successful builds too. Until now the loop checks the message only when the build fails, and for built cases only the call order. I add a check that the messages contain the expected text after ProjectBuilt. Cases with an empty expected text pass trivially, since every string contains the empty one.

In the journal parameter renumbering test I add the renamings on their own. The edit line and its ";# was" comment, if one precedes it, are taken out of the file. The netlist takes in the rename chains in a shuffled order, plus a RefdesChange of JPRM60005 to JPRM9 that the schematic made on its own. The build must fail. It must say this is where the schematic renamed or removed a component itself after the file was written. It must also tell the user to answer "OK" to the build's question so the file is written again.

Edge cases the tests should pin down: the ";# was" line may be absent before the edit, so I remove it only when present. An empty clash string must still let the offer proceed as before.